The Ctrl-C tests choose where to press by counting reads of the memory image from the start of the run: press after the 8th, 4th or 6th read. The dump and backup now read in a different order (the RAM test's reads come later, after the board is found), so these counts no longer land where each case's name says. A press can miss the RAM test's window or the restore's write, and the test then checks the wrong thing. Each press should be placed by what the program is actually doing, so it stays put when the read count before it changes.

Today `pread_of_image_read` traces only pread64 and walks the log. It counts every pread64 and returns the call number of the nth one whose line names `DUMP.ROM>`. Each `Press` carries a plain `image_read` number. The comment above `kPresses` spells out what each number means: reads 2 and 3 are the RAM's first bytes, read 4 is the test's look after its write, and so on. That meaning depends on the exact order of reads. The other tests' numbers are moving by a lot: the RAM test window now starts at read 71 on NROM and 17 on MMC1, and the restore boards' first reads went from 19 to 36 and from 3 to 157. So these small fixed counts now point somewhere early in finding the board, not at the RAM test or the restore.

I could just renumber, but the next change to probing would break them again. A count tells me nothing about the event it is meant to sit next to. It is better to anchor each press to a write the program makes to the dumper, which the trace can see. I'll trace `pread64,write` and describe a point with a small `Point`: a write length, which matching write it is, and a count of image reads back from the end.

For a write anchor, I match a write( line that goes to `CMD.CMD>`, whose data starts with the escaped leading bytes of a command that writes to 0x6000, and whose length argument is exactly `write_length`. When the nth such write is seen, the next pread64 of `DUMP.ROM>` is the point. The RAM test writes ten bytes, a sector each, so its command is 10 * 512 bytes long. The first such write, followed by its read-back, is the window where the test holds the save's bytes. The restore writes 8 KiB as 0x2000 sectors. The session's own "w 6000 2000" has the same shape, so the restore's write is the second match, not the first.

Reading the ROM has no write to anchor on, but it ends the run. There I use `write_length` 0 and count image reads back from the last: ten before the end is well inside the PRG and CHR reads, whatever probing came before. When no match is found, or there are too few reads for the count back, the function returns -1. The existing `ASSERT_GT(pread, 0)` then fails and prints the log, which is what I want instead of a silent wrong point.

The length check includes the closing `) = `, so a write of 5120 bytes is not confused with one whose length merely starts with those digits. A write that never matches leaves `after_write` false, and image reads simply pile up unused. `dump_pressed_twice` reuses the RAM test window point, since its second press has to come while the bytes are being put back. The `presses`, `ram_is_new` and `says` fields keep their meaning. The old comment about reads 2 to 5 goes, and in its place a short note explains the ten-sector and 8 KiB writes.

The test should pin down that each named case actually stops at its named moment. After the RAM-test press the RAM still holds old.sav. After the restore press it holds new.sav and the part-way message. The ROM press gives the "game.nes was not written" message. The traced run must always yield a positive pread number, so that a drift in the command layout shows up as a clear failure.